Passes start only when the countdown runs out or on Force start. A set copied into a watched folder can sit unchecked for the whole re-scan period, and shortening the period makes every pass walk every folder. With the ScanOnChange setting on, a change in a watched row should soon start a pass over just the changed folders, both in the window and in the terminal runner. Results from such a pass must not wipe the other sets already reported for the row. Users should be told when a source cannot send notifications, or when the system's watch limit is reached.

Today StartScan clears reports_ and hands setup_ straight to StartScanWorker, so every pass walks every included row in full. Passes start in two places only. OnCountdownTimer starts one when countdown_ reaches 0, and Force start starts one too. When a row report arrives, Dispatch hands it to the display and overwrites reports_[row]. Nothing in the controller hears about file system changes. The only way to notice a new set sooner is a shorter countdown, and that means more full walks.

I want the watcher to drive extra passes without replacing the countdown. StartScan becomes a thin wrapper over a StartPass that takes a PassScope. An empty scope means a full pass. A full pass clears reports_ and the trigger's pending changes, because it walks everything that has changed so far. A scoped pass passes the scope to the worker through the services pointer and keeps reports_. A scoped report then has to be merged. Each set replaces the kept set with the same sfv_path, or is appended if there is none, and the notice is replaced. Replacing the whole RowReport would drop sets from folders this pass did not walk.

Timing goes to a ChangeTrigger with its own change timer rather than to a countdown tick. The header pins the rule: a row falls due 2 s after its last change, and at the latest 10 s after its first. A due row starts a pass only when CanStartOnChange holds: no worker, countdown running, not shut down, not one-pass. While paused nothing starts. Changes met during a pass stay in the trigger. StartCountdown and StopCountdown both re-arm the change timer, so those changes start one more pass once the countdown resumes. Starting on change copies Force start: the countdown is stopped, its text is set to 0, and it is reloaded with ReScanSeconds.

OnFolderChanges has edge cases. It reads the watcher's changes even when it will not use them, or they pile up on the descriptor. ScanOnChange can be switched while running, and rows can be edited. SyncWatches therefore runs on each countdown tick and at each pass start. It compares a watch list Snapshot with watched_rows_, clears the watches and trigger when the setting is off, and passes destinations to SetTrees, probably so the app's own output is not taken as a change. Sources on network or FUSE file systems get no notifications. Those rows get a notice appended to their report on every report. The notice is also logged once per source and shown only outside window mode, since the window shows it in the row's report. Hitting the inotify limit is said once, with the counts of watched and refused folders.

Other code has to follow. The setup gains watcher, change_timer and an injectable clock, and the controller gains the new state members. The worker has to honour services.scope, which still needs a look. The Qt window wires a QSocketNotifier on the watcher's Fd to OnFolderChanges, and a second timer to OnChangeTimer. The headless runner waits on the fd and on the change timer's next tick, and makes no watcher for one pass.

Tests should use a fake watcher, timer and clock. A change becomes due and starts a scoped pass of only that row, with the countdown reloaded. Nothing starts during a pass or while paused, but a pending change starts after the countdown restarts. Scoped reports merge by sfv_path while full passes reset. Turning ScanOnChange off clears the watches. The network notice is appended but logged once, and the limit message appears once.